The request worker pool's locking rules live only in comments such as "guarded by mu_" and "caller holds mu_", so nothing checks them. A forgotten lock or a stray re-lock would go unnoticed until it surfaced at run time. The pool's fields and helpers should state their locking contract in a form the compiler can check, the same way the other lock-holding classes in the project are moving to.

Right now RequestWorkers guards its state with a std::mutex mu_ and a std::condition_variable changed_. The state is queue_, threads_, ended_, free_, running_jobs_, alive_ and stopped_. Each field carries a "guarded by mu_" comment, and reap() is documented as needing the caller to hold mu_. None of that is enforced. I'm switching mu_ and changed_ to the project's Mutex and CondVar from core/mutex.h and marking each field GUARDED_BY(mu_). reap() becomes REQUIRES(mu_). work() gets EXCLUDES(mu_) because it runs as the thread body and takes the lock itself. I also drop the <mutex> and <condition_variable> includes. RunSlots, AnswerMemory, BodyBudget and the pattern cache are getting the same treatment, so this keeps the pool consistent with them. Adding annotations on top of std::mutex wouldn't help, since the analysis needs a capability-annotated type.

The default initialisers stay as they are, just moved after the attribute. mu_ and changed_ stay mutable, probably because const accessors lock too. The .cc file still needs work. Every std::lock_guard, std::unique_lock and condition wait there has to move to MutexLock and CondVar's wait calls, and the exact spelling of those needs a check in core/mutex.h. Any path that touches guarded fields, or calls reap(), without holding the lock will now fail to compile under the analysis. That failure is the intended check. The most useful test is a build with the thread-safety warnings turned into errors. The existing pool tests should still pass unchanged, because behaviour doesn't change.